The stack-walk test file, and the sources around it, do not follow one formatting style. Short `for` and `while` loops put their whole body on the same line as the header. Trailing comments on neighbouring lines are spaced unevenly. Long parameter lists are wrapped in different ways from one file to the next. This makes diffs noisy and the code harder to scan. I want the tests and their neighbouring sources formatted the same way throughout, with no change in behaviour and with every existing test still passing as it does today.

The test file packs several loop bodies onto the loop header line. Examples are the byte writes in FakeMemory's Put and PutBytes, the StepFrame loop in SyntheticStack's Walk, the frame setup and expected-string loops in the twenty-frame trace test, and the fill and line-count loops in the stack-dump test. A few trailing comments also sit one column further out than their neighbours need: SizeOfCode and BaseOfCode in the image-header test. The neighbouring sources have the same habits. ReadValue and HexDigits use one-line loops, and the StepFrame and ClassifyUnwoundFrame signatures break their parameters at arbitrary points. The CPU name switch is indented flush with its `switch` and puts `case` labels and returns on one line.

The need is consistency, not correctness. Each style on its own is readable. Mixing them means any later edit that runs a formatter over a file will also reflow unrelated lines, and a real change gets buried. So I want the code to settle into one layout in a single pass. Each loop body goes on its own indented line, trailing comments on neighbouring lines line up two spaces after the longest code, and long signatures list one parameter per line. Case labels indent under their switch, and each return goes on the line after its label.

I could instead wrap the one-line bodies in braces, which would also end the "body on the header line" problem. The surrounding code, though, already keeps early returns such as `if (...) return false;` on one line without braces, and it does not brace single statements elsewhere. Adding braces would be a second style decision on top of layout. Moving the statement to the next line and leaving it unbraced keeps the change to pure whitespace. That is easy to check by eye and to trust.

The edge cases are the places where whitespace could seem to matter. ASSERT_TRUE inside the range-for over `listed` is a macro, and splitting it onto the next line keeps it as the loop's only statement. The same holds for `++lines` after the long `for` with two find calls. The realigned comments change only spacing, not the arguments to memory.Put, and SizeOfCode at offset 0x98+4 and BaseOfCode at 0x98+20 stay as they are. In the CPU name code, the nested ternary for model 5 gets spread over three aligned lines. I need to keep its branches in order: zero cache gives Celeron, a large cache gives Pentium II Xeon, otherwise Pentium II. The header and source declarations of StepFrame and ClassifyUnwoundFrame must change together so the two spellings keep matching. The ReportFields comments and the ChooseReportPath declaration get the same treatment. Other files may have the same patterns and probably deserve the same pass, but that needs a look.

Nothing in the build or the public interface changes. No identifier, signature type, constant or string literal moves. HexDigits still fills from the right, and ReadValue still assembles little-endian bytes from the top index down. The expected dump line "9C 9D 9E 9F A0 A1 A2 A3 - A4 A5 A6 A7 A8 A9 AA AB\r\n" and the trailing "FC FD FE FF " stay byte for byte.

No new test is called for, because the point is that behaviour stays put. The existing suite is the check. The image-header test should still see 0x401000 and 0x404000. The parameterised FrameChain test should still list twenty callers, keep twelve on the one-line trace ending in "0", and produce lines of digits plus two characters. The stack-dump test should still count six line breaks. If all of these pass unchanged after reformatting, the pass has done only what it should.